When a SQLite catalog listing waits out the whole lock wait and comes back empty, the code then asks the database again to tell a lock from an empty database. That question waits for the same lock again, twice over, so the caller waits about three times as long before learning the database is locked. The wanted outcome is a prompt "database is locked" answer.

Today emptyCatalogFailure handles any catalog call on dbc that returned no rows and took a second or more by running a statement on the same connection. Its failure text, its zero count or its nonzero count then decides the answer. When the call spent the whole wait the program sets, kDefaultQueryTimeoutSeconds, the driver gave up on a lock that is probably still held. The follow-up question then waits out the lock in the driver's prepare and again in its step. That is why the existing test allowed three times the time-out plus three seconds.

I want an early check. When callTook is at least kDefaultQueryTimeoutSeconds, the function returns a "database is locked" text naming what was being listed, without asking the database. Calls under that but of a second or more keep the question. A longer Timeout in the connection string also counts as reaching the wait, because the comparison is at least, not equal. I also need to reword the header comment. The test's bound shrinks to the time-out plus three seconds, which pins down that no second wait happens.